Chart labels are often placed over land. That makes them hard to read against the shoreline and land hatching, and they cover the coast a reader is trying to see. When a spot over open water is free, the label should go there. A spot over land should be used only when nothing else fits, so that no label is dropped for this reason.

Right now `LabelPlacer::place` walks a fixed ring of candidate spots at growing distances: right, left, above, below, then the diagonals. It takes the first spot that `free` accepts, records it in `labels_` and returns it. `free` only looks at the plot bounds, at earlier labels and at blocked areas. It knows nothing about land, so a label can land on the coast even when open water is free one step further out. Putting land into the blocked boxes would be wrong, because a label that has only land-side spots would then be left out completely. What I need is a soft preference, not a hard block.

So I will let the caller set a predicate for covered spots, for example over land. The candidate walk moves into a const `first_free` that can also reject covered spots. `place` runs it with that rejection on if a predicate is set. If that finds nothing, it runs it again with the rejection off. Only the winning spot gets recorded. With no predicate set, the behaviour stays as it is now. The header needs `<functional>` for the predicate. The chart code probably sets this up from its land mask. A test should pin two things: with the predicate set, a label avoids a covered spot when a free uncovered one exists; and it still takes a covered spot rather than returning nothing.